Each g3 peak's output texts are already formatted on the pool's threads, but the peak still waits on its two big texts. The .PLO plot text and the gnuplot data text are each formatted as a single job, so one thread carries most of the work while the others sit idle after the small .der texts. Peaks should finish sooner, with those two texts sharing the pool's threads. Every file must stay byte-for-byte the same, including page heads and offsets in the plot file, and the warnings and messages must keep their order.

Today `g3_loop` builds a list of `TextJob`s for each peak: one per signal file, which calls `der_text`, then one that calls `totplot_text` for the whole plot, then one that calls `gp_g3_data_text` for the whole data file. `format_texts` runs them on the pool. After that, the files are written in order. The plot and data texts sit at the fixed indices `files.size()` and `files.size() + 1`. The `texts` vector lives outside the loop, so its buffers are reused from peak to peak.

The imbalance is the problem. The plot text grows with the number of curves, and the data text with the mesh points times the curves. Both are far larger than a single .der text, so as whole jobs they set how long the peak takes. I could start writing the .der files while the big texts are still formatting, but that only hides part of the wait, and it would make the write order harder to keep. I would rather cut the big texts into pieces that can be formatted independently and join the results. Then `format_texts` and the order of writes stay as they are.

The plot splits naturally into one piece per curve. The tricky part is the page structure, because a " NEW PLOT" head starts a new page after every four curves. For some kinds the heads reset the offset, and for others they carry it on. So each piece has to know its curve's position on the page. I need a `totplot_pieces` beside `totplot_text` that returns jobs for this. With zero curves it should still return one piece, so the empty-plot text is unchanged. The data file splits into a fixed number of mesh ranges, with a constant for eight pieces. The cutter has to handle a piece count larger than the number of rows, which gives empty pieces. It also has to handle rows that are left out right at a piece's edge. That means `gp_g3_data_pieces` must decide row by row, not from piece boundaries.

In the loop, I record where the plot pieces start and where the data pieces start. I then join those ranges into `plot_text` and `data_text` for `totplot_write` and `gp_g3_peak`. Both strings are declared next to `texts`, so their capacity is kept across peaks too. The join reserves the total size first so it does not reallocate over and over. The g4 loop should get the same per-curve plot pieces. It also needs the same rework that first collects its signal files and captures its curve warnings, so the printed messages keep their place.

Tests should pin down exact equality. First, for kinds 1, 3 and 4 and curve counts 0, 1, 4, 5 and 11, the joined plot pieces equal the one-go text. The number of pieces should be max(n, 1), and the count of " NEW PLOT" lines should be (n−1)/4, floored at zero. Second, for a g3 data file on a real mesh with some zero points, piece counts of 1, 2, 8, 36, 37 and 50 should all join back to the text from `gp_data_text`. Both tests should run on eight threads so that the pool actually takes part.